The polygon-cut tests leave two behaviours unchecked. First, crossing points where a line cuts a polygon are kept in single precision, and nothing would catch a change to that. Second, PoligonoReagente's boundary case where z_N is exactly 0 is untested: it should still return the uncut copy with sez equal to 0. The file's header comment also carries a stale "Part" number that should go. Both rules feed section results, so they need to be fixed by tests.

The existing PoligonoIntersezione tests cut the unit square along lines whose crossings are exact in both float and double, such as a vertical that keeps the reference side. So they would pass whether or not the crossing coordinate is rounded to single precision. To expose that rounding I need a cut at a value that float cannot represent, and x = 0.1 works: 0.1f lies about 1.5e-9 from 0.1. I cut with (1, 0, -0.1) and check the kept part's vertices at 0.1f to 1e-13, a tolerance far tighter than that gap. I also check that Area equals 1 − 0.1f and xG equals (1 + 0.1f)/2, because the section properties are computed from the stored vertices and so inherit the rounded crossing. A cut at 0.5 would not tell the two precisions apart, so a non-representable abscissa is needed.

For PoligonoReagente, the CrossedUncrossedAndOutside test already covers an uncrossed call that gives a copy with sez 0 and no properties, and a call with −1 as the third argument that gives no object and sez −1. The exact zero in that argument, which the new comment calls z_N, sits between those two and is untested. I add a call with 0 there and expect an object with sez 0, so a change in the comparison that moves the boundary would fail. Finally, the header comment becomes a plain description without the "Part" number, matching the other test files.